The UDP endpoint misbehaves under floods and at shutdown. A failure raised while reading the socket or delivering a slice from the event loop escapes the program's event dispatch. A flood can hold a large amount of unread payload, and that memory stays with the idle program afterwards. The final delivery at the end of listening can keep taking in new datagrams. On Linux, group traffic from other sockets on the port can show up as answers. The endpoint should stay bounded, quiet after the end, and contained on failure.

Today the socket notifier and the zero-interval delivery timer call `drainKernelQueue` and `deliverSlice` straight from the Qt event loop. Anything they throw, such as an allocation failure while filling a batch, goes into the loop instead of through the program's dispatch, which already wraps the arrival handler. I want the endpoint to accept a runner and pass every event-loop callback through it, including `deliverPending`. The default runs the callback directly, so tests and other callers keep working. `main` then hands it `dispatch.deliver`. I prefer this to wrapping only the user handler, because the failures I care about come from the endpoint's own intake.

Intake is bounded only by unread bytes, at a very large ceiling. I add a datagram count bound next to a much smaller byte bound, both checked through a `full()` helper. The count sits above the largest discovery, so a real answer set is never cut off. Once the queue has held a lot and is read empty, `GetData` drops the receive batch and trims the heap, with `heldBytes_` tracking how much was held. `deliverPending` currently takes whatever the kernel holds, which under a steady flood may not end. It should do one pass within the bounds and then close intake for good, as `stop` does. That is what `intakeClosed_` is for, and `onReadable` must not restart the timer once the endpoint is stopped. Separately, `setProtocol` turns off IP_MULTICAST_ALL, so that only datagrams sent to this socket count as answers.

The tests should pin down the following. A throw injected on receive reaches the runner and does not escape. Nothing is taken in or announced after `stop` or `deliverPending`. Every datagram that is taken in is announced once, in order, with its size and sender. The fuzzer and the scripted calls need a hook that can throw on receive so that these cases can be exercised.